The collection classes (FICollectionBase, FICollectionElement, FICollectionIteratorBase, FIIteratorBase) live in the global namespace, while their helpers sit in a namespace named "detail". These are core library types, not hidden implementation details. Both the classes and the helpers should live in one namespace that names them honestly, so global-scope names do not clash and the library's structure is clear to readers.

Today the collection header forward-declares FICollectionElement, FICollectionIteratorBase and FIIteratorBase, and defines FICollectionBase, all at global scope. Its members refer to fi::detail::SelectionList, and the source files call fi::detail::OrFailure, OrHandled, ScopeExit, CollectionIteratorHolder and similar helpers. The helpers probably move to fi::core at the same time as this change, so every fi::detail qualifier in this file becomes fi::core. That covers the CreateIterator and CreateRootIterator lambdas and the Adopt signature. The header now wraps its forward declarations and FICollectionBase in namespace fi::core.

The .cpp files define members out of line as FICollectionBase::Foo at global scope. I could reopen namespace fi::core in each source file, but that would indent or split the already long files. Instead I put using-declarations for the moved classes at the top, next to the existing using line for CollectionIteratorHolder. An out-of-line definition at global scope may name its class through a using-declaration, because the global namespace encloses fi::core, so FICollectionBase::Foo resolves through a using-declaration. If the compiler rejects it, those definitions need the fi::core:: prefix. Other sources that name these classes need matching using-declarations: the iterator, the factory, the merge code and the backup writer. The public FICollection and FIIterator interfaces stay global. A full build plus the existing collection tests should confirm that nothing now depends on the old global names.